On Windows, the program runner ignores the `environment` entries in `RunOptions`. The child always inherits our environment unchanged, so a test cannot set or override a variable for the program it starts. On POSIX the entries are already passed on. Tests that depend on a variable, such as one pointing the program at a folder or a locale, therefore behave differently or cannot be written for Windows. I want each "NAME=value" entry to reach the started program on Windows too, replacing any variable of ours with the same name. When no entries are given, the program should inherit our environment exactly as it does now.

Right now `RunProgram` builds the quoted command line, the desktop name and an output file for stdout and stderr. It then calls `CreateProcessW` with creation flags of 0 and a null environment, so the child gets a copy of ours. `options.environment` is never read on this path. The comment on that field in the options header starts with "POSIX:", which matches this behaviour. It should describe both platforms once Windows honours the entries: "in place of ours of the same name".

I will build the full block myself and hand it to `CreateProcessW`. The other route would be to set the variables in our own process with `SetEnvironmentVariableW` and restore them afterwards. That changes state shared with everything else running in the test process, and it makes restoring harder when a variable did not exist before. Building the block leaves our environment alone.

The block is made of wide strings, so the call has to pass `CREATE_UNICODE_ENVIRONMENT`. I start with the given entries, converted with `ToWide`. Then I walk `GetEnvironmentStringsW` and keep each of our entries unless a given entry has the same name. I free that block when done. Next I sort everything, end each entry with a null, and add one more null at the end. I take the name as everything up to and including the first '=', so "PATH" cannot match "PATHEXT". Only given entries are checked for replacement, which means our own entries never knock each other out. That matters for the hidden entries that begin with '=', because they all share the name "=". An empty given list returns an empty string, and an empty string becomes a null pointer, so inheritance stays exactly as it is today.

Tests should cover three cases. A variable ours lacks should reach the child. A variable ours already has should be seen with the given value and appear only once. With no entries, the child should still see our variables. I should also check that a child still starts when its environment has been replaced, since variables like SystemRoot are kept from ours.